A designed report currently prints on the same page no matter what page size is stored in its settings. It should print on the page the settings describe. A4 landscape given by its pixel sizes should come out as A4 landscape, and a custom size such as 5 × 7 inches should come out at that size. When the settings hold zero, or a size no paper could have, the report should still print on Letter so nothing breaks.

The report settings carry pageWidth and pageHeight as integers at 96 per inch, going by how I set them from inches. The designed-report print path probably ignores them and prints on a fixed Letter page. I need to find where the PDF page layout is built for a designed report and derive it from those settings. I convert the 96-per-inch values to points. A size that matches a standard paper in either orientation gets that paper, so 11.68 × 8.27 inches comes out as A4 landscape at about 842 × 595 points, even though the integer rounding makes the match inexact. Any other sensible size gets a custom page, so 5 × 7 becomes 360 × 504. I prefer this to always building a custom size, so that standard paper keeps its identity. Zero or negative values, and sizes that are plainly absurd such as 500 inches wide, fall back to Letter at 612 × 792. Where exactly the "absurd" cutoff sits is still a choice I have to make.

The test is parameterized over these four cases, using the existing DesignedReport fixture. It opens one person, sets the settings, places an LNAME field and prints. Then it checks that the PDF's page width and height in points are within 1 of the expected values. It also checks that the page text still contains Person00, so the content is still laid out on the resized page.